The command-line listing slows recovery down. Each time the engine hands over an extracted message, the CLI parses it, prints its table row or JSON object and saves it before the engine can go on. All of that runs on the engine's own thread, so large folders take longer than they need to. The engine should only wait for the message's bytes to be read. The rest of the work should overlap with extraction. The listing must stay in the same order the engine reports messages, and a run must still list everything before the summary is printed.

Today AddRecoveredMessage runs on the engine's thread and does all the per-message work there. It builds the catalogue row from the path, bumps the existing or deleted counter, clears and redraws the progress bar, and prints the row. In JSON mode, PrintRow reopens the file with an ifstream to hash it. If a saver is set and the message is in scope, it also saves the message. The engine then overwrites that scratch file with the next extraction. So the one step that has to happen before returning is reading the bytes.

My plan is to read the file into a byte vector with views::ReadMessageBytes and push that, the deleted flag and the offset onto a bounded queue of 64. A single lister thread, started in the constructor, pops the entries in FIFO order and does the parsing, printing and saving. Using one consumer keeps the output in the order the engine reported. The bound keeps memory from growing when the engine outpaces printing. MakeCatalogueRow and PrintRow must then work on the bytes instead of a path, and the SHA-256 is computed over the in-memory bytes.

SetStatus and SetProgress still come from the engine thread and touch the same counters, status and stderr, so they need a mutex shared with the lister. I hold that mutex only while counting and printing, not while saving. Finish closes the queue and joins the thread. main has to call it after engine.Run and before PrintSummary, or the counts would be short. The destructor also calls Finish, so the object is made non-copyable. Tests should pin down that the listing order matches the order the engine reports, and that the summary counts include every queued message. They should also check that the JSON size and hash match the file's bytes.